Under a language whose captions run longer than the English ones, the main window's layout breaks down. In the tool bar, the three sliders keep a fixed width, so the last one gets squeezed against the right edge. In the black read-out line, captions and values sit at fixed positions, so translated text overlaps or touches its neighbour. Separately, opening the event list while the piano roll is shown can leave the list hidden behind the roll when the screen lacks height. I want every text readable in any language, and the event list always in view beside the roll and main window.

Today LayoutToolBar walks the three label/slider pairs and places each slider right of its label with a hard-coded width of 80 and a step of 2 pixels. Nothing checks the tool bar's width. When the button captions or slider labels grow, the running left edge passes what the bar holds. Resize then trims only trbVolume to the leftover room, so the volume slider alone shrinks, possibly to nothing. I want the three sliders to share whatever room remains after the buttons and labels. So I subtract each label's width plus the gap from ToolBar1->Width(), divide by three, and clamp the result between 0 and 80. The bar then never grows past its design width and never goes negative. Resize keeps its own trim of the volume slider, which now rarely bites.

CreateDisplay places every caption and read-out at a literal pixel offset (9, 57, 83, and so on), each caption 42 wide. A translated "Octave:" wider than 42 pixels simply runs into the next label. I keep the captions in a fixed array in the header and add a LayoutDisplay pass after construction. It walks left to right: each caption gets the larger of 42 and its TextWidth, and each read-out gets the larger of its current width and the width of the widest value it can show ("-12", "888", "200%", "12/8", "0:00:00.000"). I measure that widest value by briefly setting it as the caption and restoring the real one. A fixed table of sample strings is simpler than scanning every possible value. The file name label takes whatever is left, clamped at 0, minus the 4-pixel margin the old code used. The Speed caption has two read-outs, so the value table is a vector of vectors with an empty entry for File.

The event list is a separate problem. SnapForm always centres a form above the main window at max(0, Top - height). With the roll visible, the roll itself sits directly above the main window, so the list lands on top of it or behind it. I route SnapForm for frmEvent through a new placement whenever the roll is visible. The list goes above the whole stack if it fits, else below the main window, else at the top of the screen. In that last case I raise it with SetWindowPos(HWND_TOP, SWP_NOACTIVATE) so it never hides behind the roll.

Placement alone is not enough when neither above nor below has room. FitRollAndEventList then shrinks the roll so list, roll and main window stack vertically. The roll's height is screen height minus the main window and the list, never more than its current height and never below 160. The roll moves to start at the list's bottom, and the main window moves under it, limited by the screen's bottom. This has to run from both sides: when the event list action runs after ShowFormAbove, and at the end of PianoRollExecute so a list opened earlier stays in view. Resize also re-snaps the list after frmRoll->UpdateFormSize.

Other dialogs need the same text-width care, so the event, option and record forms also get fitting passes. TListView also gains StringWidth and a fill-last-column mode.

A test should pin down a few cases. With a narrow bar, the slider widths are equal, at most 80 and never negative. Read-out bounds never overlap for long captions. With a short screen, the event list's rectangle does not intersect the roll's. When there is room above, the roll's height stays unchanged.